The app's main view model has become the home of everything about composing a request. It decides when a typed line may be sent, starts and stops the microphone recording, tracks a recording that broke off, and holds the failed recording for another try. That mixes input handling with folder, task and sort state, and makes the class hard to follow and test. The capture input (text submit, the recording toggle and the retry offer) should live in its own object, reachable from the view model and from QML. Behaviour for the user must stay the same.

Right now AppViewModel carries submitInput, which drops a line that isBlankLine calls blank and otherwise sends it. It also has toggleRecording, which starts the recorder unless a capture is busy, or stops it and captures the audio when there is audio and no interruption. The rest of the input state sits there too: watch and offerInterruptedRecording, which turn an AudioRecorder interruption into an error line and a retry offer; m_recorder as a QPointer; m_retryAudio with canRetryCapture, its changed signal, setRetryAudio and retryCapture. fail() clears the offer before writing the new line, and capture() sets the offer again after fail() when the failure is not queued offline. None of this is folder or task logic.

I want a separate object, created in the constructor next to OfflineMode and exposed as a CONSTANT pointer property. It takes over submit, toggle, the interruption handling and the retry offer. The view model keeps capture() and send(), because those run the service calls and the busy and status lines. capture() hands a failed recording to the new object's offer right after fail() has shown the line. fail() then only sets the error text. The rule that another failure withdraws the offer has to hold some other way, probably by the input object following errorTextChanged. I still need to check that beginCapture clearing the error line also drops the offer, since it no longer calls setRetryAudio. The input object needs a way to put the interruption text on the error line, so I am adding a public showError that just sets the error text. I am also rewording the setReminderNotice comment so it also covers showError, whose line a later failure overwrites.

While I am in the header I am trimming a few small entry points that only forwarded. The WRITE on sortByDeadline goes, along with setSortByDeadline, because changeSort can call setSort with dueAsc or createdDesc directly. selectAdjacentFolder goes as well, and selectFolderBy asks the folder model for adjacentId and either selects that folder or returns noAction. The QPointer and recorder includes leave this header, and TextRules leaves the entry-point file. The QML that calls submitInput, toggleRecording, retryCapture or canRetryCapture on the view model will have to move to the new property, and the QML that assigns sortByDeadline will have to call changeSort. That needs a pass over the QML files.

The reminder path changes too. toggleDone used to return early when the task was not listed, so complete() had its own separate call for tasks in other folders. Now toggleDone only applies the optimistic update when it finds the task in the model, and otherwise calls the service and the replica. complete() can then go through it for any folder, starting from the listed record or else the replica's, since either is fresher than what the reminder holds. The header comment about complete is updated to match.

There are edge cases to keep. A capture that fails but is queued offline must not make an offer. An interrupted recording must never be sent unasked. Starting a recording while a capture is busy must still do nothing. A retry must withdraw the offer as its capture starts, so that canRetryCapture reads false while the request is held.

In the tests, the existing retry test should move to the input object. It should check that a failed capture offers the recording, that a later failed loadTasks withdraws the offer, and that retryCapture clears canRetryCapture before the held transport is released. I would also add a test that a reminder's complete for an unlisted task reaches the service without touching the list.